The ledger code still uses names carried over from the old form designer. Headers live under a flat "ledger/" and "paysheet/" layout, and classes and accessors have names like FrmYear, FrmYearTot and MDIForm1, which say nothing about what they are. The project is reorganising so that calculation code and screen code sit in separate, clearly named places, and the forms get descriptive names. This benchmark must keep building and measuring the same work under the new names. Its behaviour should not change.

This benchmark fills a weekly year ledger. It sets up a profile and a set of pay figures, opens the ledger, and pastes the figures into every slot up to kLedgerSlots through app->frmYear().PasteMe. It then saves the annual file. BM_PostIntoFullWeeklyLedger holds a FrmYear reference to the grid and times repeated PasteMe calls. It includes headers such as "ledger/frm_year.h", "ledger/mdi_form1.h" and "paysheet/app.h". The project is moving those headers and renaming the form classes and accessors, so this file has to follow or it stops compiling.

The fix is a mechanical rename. The includes become "engine/ledger/year_ledger.h" and "forms/ledger/..." and "forms/paysheet/app.h". The frame header "ledger/mdi_form1.h" is replaced by "forms/ledger/ledger_form.h", and "ledger/frm_year.h" by "forms/ledger/ledger_grid_form.h". The remaining ledger headers keep their names, under "forms/ledger/" or, for year_ledger.h, "engine/ledger/". Calls to frmYear() become ledgerGridForm(), and the grid reference type becomes LedgerGridForm. I won't add compatibility aliases for the old names. Other callers, such as the CLI grid table and the year-close and ledger-screen tests, move to the new names at the same time, so keeping aliases would only leave two spellings around.

While I'm here, I'll apply the formatter's output: the long lbTaxDed initializer wraps across two lines, and the unistd/filesystem include order changes. The data stays the same. There is no logic change. I should check that the optional xlsx include under __has_include still resolves, and that the fixture's destructor path is unaffected. The benchmark building and running, with unchanged results, is the test. The existing ledger tests cover PasteMe behaviour under the new names.